The grep result list does not remember how the user set it up. Its appearance, font, column widths and column titles are lost when the program closes, and the settings file's double-buffered value has nowhere to live. The list should read these from, and write them to, its own section of the settings file. A missing or unreadable entry should leave the current value as it is.

Today the result list keeps its look in members such as wheelScrollLine_, rightClickSelect_, horizontalScroll_ and saveType_, but nothing ties them to the settings file. The main window is about to gain settings loading and saving, plus a closeEvent that saves, so the list needs a way to take part. I am adding a load method and a save method that take the ini file and a section name, with "GrepResult" used when the name is empty. The ini type only needs a forward declaration here. The bodies go in a separate KyGrepResultIni.cpp so the widget header stays free of settings code.

The settings also carry a DoubleBuffered flag. Qt already draws every widget through a buffer, so I only store the flag, default it to false and write it back, so that files keep the value. It changes nothing on screen.

On load, each key that is absent or unparsable keeps the list's current value. That matches the main window's rule that each read takes what the window holds now as its defaults. Tests should round-trip every field, and should check that a missing or garbled key leaves the value unchanged.